Document talks to its views by pushing numeric command-id hints through a registered-view list, and it fills the library tree itself. Each UI piece and test has to decode those ids. I want Document to announce plainly which book and chapter became current, and when the whole library was reset. The tree should follow a model instead of being handed items.

Today Document keeps a list of DocumentView pointers and calls updateAllViews with a hint such as ID_SEL_BOOK or ID_SEL_CHAPTER plus an index. Afterwards it emits a bare currentChanged. readDataFile also takes a LibraryTreeSink and fills it through LibraryDataFile::fillTree. That couples the document to one tree implementation, and tests have to check hints against CommandIds. I'll drop the view registry. In its place, one changeCurrent routine clamps the book and chapter and emits currentChanged(book, chapter). It skips the signal when nothing moved, unless the record at that position was replaced. That case matters for insert-chapter, where the index stays at 2 but a different chapter now stands there. readDataFile then takes no sink and announces a reset, emitting libraryReset and re-announcing the current position. It does this both when memory holds unsaved changes and when a file is created.

In this test, the book-import case should now expect the last change to be {1, -1} and should reread with doc->readDataFile(). The CommandIds include is no longer needed here. The fixture's view presumably records the signals into a changes vector, and that recording needs checking. Tests should cover announcing an unchanged position after a replacement, and keeping the changes list empty when a command refuses to run.